When a numeric control is set from code, such as a value read from the meter, a value outside the control's range is silently coerced into that range. The operator then sees a number the meter does not hold. Values set from code should be shown exactly as set. The operator should still only be able to enter values inside the range.

Today SetValueNumber calls setValue on the spin box, and Qt clamps the value to the range given at build time. In the test, setting 1000 on control 2 shows 100, and setting -3 shows 0. That hides what the meter really reports. I will store the range on the Control (min, max). On a programmatic set, the spin box range widens to include the value. When the operator edits and the new value falls back inside the stored range, the valueChanged handler restores the narrow range, so the widening does not let the operator enter other out-of-range values.

NaN cannot be shown on a spin box, so it returns UI_ERR_BAD_VALUE. For the integer spin box, the value and bounds still clamp to the int32 limits. The test expectations change to 1000 and -3. In-range cases and control 3's in-range -1000 stay as they are. A follow-up test could check that an operator edit back into range narrows the range again.